The overlapping-bodies benchmark jumps straight from 800 to 3000 bodies, which leaves a large gap in the scaling curve. Nothing warns that the biggest sizes take minutes to run. I want an intermediate size added and a note explaining the cost and how to run only the quick sizes.

Right now OverlappingBodies registers counts of 50, 100, 200, 400, 800 and then 3000. Every body is dropped onto one spot, so every pair touches, and the cost grows faster than quadratically. The step from 800 to 3000 is almost a factor of four. That makes it hard to see where the curve bends, and the last point dominates the wall-clock time of the whole suite. Inserting 1600 keeps the doubling pattern the smaller counts already follow. I am adding a size rather than removing 3000, because the large case is still the stress point worth watching.

Since both 1600 and 3000 now take minutes, the header comment should state that outright. It should also give a ready-made --benchmark_filter pattern that anchors on the trailing argument, matching /50 through /800 only, so someone iterating locally can skip the slow cases. The anchored `$` matters: without it, "/50" could also match "/500" if a size like that were added later. Fresh-world setup stays outside the timing, as before. Any CI job or script that runs this binary unfiltered probably needs a look for its timeout.